The block check builds its work outline from the site corners and the edge data stored with them (edge start, direction, length). Today it never checks those numbers, so a corrupt site can feed NaN or infinity into the cuts and check points instead of being reported with the usual "not finite" error code. Check-point placement also assumes the driver's base line starts where the check's own base line does. That does not hold when the driver passes the checked edge's own line, so the points drift from where they were measured. Both should be handled.

Right now `CheckError(site, bottom, checkPoints)` tests the begin and end points, the ground height and levels, the base-line offsets, the bottom and, with checkPoints, the pitch and check-point values. After that it builds a `CSyasenCheckSiteRuns` from the site and reads `m_EdgeCos` and `m_EdgeSin` off the run's vertex. Nothing checks the vertices themselves. A site corner or its `m_Sphere` edge data that is not finite goes straight into the runs and the along-side measure. I want every site vertex checked: its place, every `m_EdgePos`, `m_EdgeCos`, `m_EdgeSin` and `m_EdgeLen`. A failure there returns the existing `kNotFinite`, which is static-asserted equal to `CKelHSite::kNotFinite`, so callers see no new code. The header comment for `kNotFinite` has to list corners and stored edge data too.

The second issue is the outline itself. Each public step (`CheckError`, `CheckBaseLine`, `CreateChkPntPos`) builds its own runs from the site. One operation can end up reading several outlines, and the half cuts already take runs from their caller. I'll add private overloads that take a `CSyasenCheckSiteRuns`. The public entry points stay and simply build the runs and forward, so an operation builds its outline once and passes it down. Inside `CheckError` the stored site comes from `runs.Stored()`, and the run lookup uses the passed-in runs instead of a local one. While here, `DoBegHalfCut` and `DoEndHalfCut` first ask `runs.InnerCut` for a cut direction at the begin or end point. Only if that gives nothing do they fall back to the side before or after and the site's half-cut angle.

For check points I'm dropping the claim that the driver's base line starts where `CheckBaseLine`'s does. Instead I'm stating the contract that holds. `CreateChkPntPos` measures along `CheckBaseLine`'s line from its start. `CalcChkPntEx` lays the stretch's ends at their feet on whatever base line the driver gives, so the run's line and the stored edge's own line both put the points where they were measured. I prefer this to forcing every driver onto one line, because the edge's own line is a legitimate input. I need to look at how `CalcChkPntEx` currently finds its ends to be sure it projects rather than reusing the raw offsets.

Tests should pin down several cases:
- A NaN or infinity in any single vertex field (position, an `m_EdgePos`, `m_EdgeCos`, `m_EdgeSin`, `m_EdgeLen`) yields `kNotFinite` and does not crash.
- A missing edge still yields `kNoEdge`, since that test comes first.
- Check points come out identical whether the driver passes the run's line or the edge's own line.
- A begin or end point on an inner cut gets the inner-cut direction.